When the drawn tooth outlines overlap and rebuilding the pair with more points cannot clear it, the data sheet warning only says the overlap lies in the tooth geometry itself and cites the point ceilings. It does not say how large the overlap still is at the finest allowed counts, or at what turn of wheel 1 it happens. The JSON verdict carries no numbers either. Users need that residual depth and turn to judge whether the overlap matters. The text and the JSON should both report them, with the text using the sheet's decimal separator.

Right now RemedyText covers the InGeometry verdict with a fixed sentence. It says the overlap stays at any allowed count and gives the ceilings kMostFilletPoints and kMostInvolutePoints through Whole. RemedyJson emits only {"verdict": "in-geometry"}. The search has just rebuilt the pair at the finest counts and found it still overlapping, but the depth and turn from that last check are dropped. To keep them, FindOverlapRemedy needs the whole MeshCheckResult and not only the overlap turn. It also needs to store finestDepth and finestTurn on OverlapRemedy. The callers in the sheet builder and the tests change with it, and the rebuild logic moves into a reusable pair so the finest check can return its full result.

In this file, RemedyText has to format lengths and angles now, so it takes the same `sep` that WarningLines already passes to FixedText. I'll use FixedText with kLength for the depth in millimetres and kTurn for the degrees, the same precision as the rest of the sheet. I'll reuse PointsAfterAt for the counts instead of Whole, so the phrasing matches the MorePoints sentence ("при 50 точках переходной кривой и 100 точках эвольвенты"). The opening clause becomes "его не устраняет никакое допустимое число точек", since the numbers now describe what remains rather than a ceiling. In the JSON I'll add finest_depth and finest_turn_deg through JsonNumber. The `_deg` suffix marks the unit, as the text does with °.

The tests should pin two things. For a real InGeometry case, the remedy's finestDepth and finestTurn must equal exactly what a check at kMostInvolutePoints/kMostFilletPoints reports. For a synthetic remedy with depth 0.00215 and turn 20.7529, the warning must read "остаётся 0.0022 мм при повороте колеса 1 на 20.753°". That checks rounding and the separator. The JSON output with the two new fields probably wants a check too.